The test harness that launches the program can only start it with no arguments and a fixed environment. The program's standard error always goes straight to the test's own output. That makes it impossible to write a test that runs the program with a flag such as --verbose, or with an environment variable set or unset, and then checks what the program printed to standard error. For example, a test cannot check that the browser engine's noisy log stays quiet unless --verbose is given. The harness needs to support this.

Today ProgramProcess fixes the channel mode to ForwardedErrorChannel in its constructor. In start() it builds an environment holding QT_QPA_PLATFORM and an optional LINTROVE_TIME_SCALE, then launches LINTROVE_APP_PATH with an empty argument list. A test can't add arguments, can't change or drop variables, and can't see stderr. That rules out tests for the new --verbose option and for the engine log level that prepareEngine now picks.

I'll give the harness three things to configure before start(). The first is a QStringList of arguments. The second is an ordered list of environment changes, each a name with an optional value, where no value means the variable is removed. Using a list rather than a map keeps the order of calls, so a later set or remove of the same name wins. These changes are applied after the harness's defaults, so a test can override QT_QPA_PLATFORM or the time scale too. The third is a switch to capture stderr. The channel mode then moves out of the constructor and into start(), where it becomes ForwardedOutputChannel when capturing, so stdout still reaches the test and stderr is kept, or ForwardedErrorChannel as before. start() also clears the captured bytes, so each run begins empty.

errorOutput() adds whatever is readable to an accumulated buffer and returns all of it. I accumulate because a read drains QProcess. A caller that asks twice would otherwise lose the first part.

Tests should pin down a few things. A removed variable must be absent. An argument must reach the program. Captured stderr must hold the program's messages. Without capture, behaviour must match the old forwarding.